The host-level state tests no longer describe how the plug-in loads a saved state. A stream that is cut short now loads the values it holds, reports the load as incomplete and leaves the bypass as it was. A NaN value no longer rejects the whole state. The tests should check all three plain values, the bypass and how many bytes were read. This matters because it is what hosts such as WaveLab and Cubase see. The test file also carries its own copies of helpers that the other host and render tests need too.

The state test for the host, StateLoadsBothWaysAndRefusesWhatIsShort, expects an all-or-nothing load. Every short stream returns kFalse, "Lenght" stays at 50 and the bypass reads 0. A NaN value is treated the same way. It checks only parameter 1 and asserts that 36 bytes were read only when the load succeeded. The adapter tests now say otherwise. A stream cut short loads what it holds, only a whole state counts as complete and sets the bypass from the flag, and a NaN leaves its own parameter alone while the rest loads as a complete state. So the host expectations are stale, and they are too coarse to notice a half-applied state.

I'm rewriting the table with a name per case for SCOPED_TRACE and an expected vector for "Lenght", "Smooth" and "Punch". PlainValues and ExpectPlainValues read them back through normalizedParamToPlain. An untouched bypass can't be told apart from one that was cleared if it starts at 0. So some cases first switch it on through a process call with a parameter change on kBypassId (BypassOn), and then expect 1.0 after an incomplete load.

The edge cases are where the bytes stop. Thirty-two bytes carry every value but no flag: the values load, the result is kFalse and the bypass stays on. Twenty bytes stop inside the third double, so "Lenght" becomes 30 while "Smooth" and "Punch" stay at their defaults of 50 and 100. An empty stream changes nothing. Forty bytes with the flag at 0 are a whole state plus trailing bytes, so they load as kOk. A NaN for "Lenght" now gives kOk with "Lenght" left at 50. For every case the stream position should be min(36, size), so the plug-in never reads past its own 36 bytes and still takes everything a short stream offers.

The WaveLab test grows the same way. It runs WaveLab 11 and Cubase with different chunk sizes and a final read that answers false. WaveLab's final bytes are used, so the values load with the bypass on at any chunk size. From Cubase the final read is dropped. With one big read nothing loads. At 16 bytes per read only the flag is lost, so the values load but the bypass stays off. At 10 bytes per read "Punch" is cut, so it keeps its default of 100 while the first values load. Each of these is kFalse.

Alongside this I'm moving the shared scaffolding into rendertest.h. That covers the load-once library lookup by environment variable (LoadedOnce), the parent window and message pump (MakeHostParentWindow, PumpMessages), and the tone, argv and energy helpers for the render test (ToneWav, CallWithArgs, WavEnergy). Keeping private copies here would let them drift from the other suites that need the same things. The view tests keep their logic and only call the shared names. The render test still asserts 2 channels, 44100 Hz and an equal sample count, so I need to confirm that ToneWav(2) produces that. The missing-variable message in LoadedOnce should probably still name TOLVANE_VST3_DLL.

I'm adding <algorithm> for std::min. I'm not keeping a case that expects a NaN to reject the state, because that contradicts the core's rule. What the tests must pin down is the exact value per parameter after a partial load, a bypass that survives any incomplete load, and the byte count read, so that a plug-in that over-reads or discards partial data fails.